HDR pixel buffers are allocated as raw nothrow byte arrays in many places. Only the Radiance reader asks for huge pages, and the merge, resize, copy and raw-decode paths each allocate in their own way. Large images should get the same allocation treatment everywhere, with out-of-memory still reported exactly as before.

Right now MergeExposures gets its merged RGBE buffer from a nothrow new of pixelCount times 4 bytes, checks for null and then shows "Memory allocation error!". It moves the old m_pData into a held buffer so that a cancel can give it back. The Radiance reader has its own allocator that calls AdviseHugePages, and nothing else does. I want one pixel-buffer type and two allocators, one that may fail and one that may not, used by every owner of pixel memory. Since m_pData, AdoptPixels and ReleasePixels all change to that type, the merge code has to follow. Both the fresh buffer and the held one become the new type, or the moves will not compile.

The fallible path must still return null, so that the "if (!pixels)" check and the message box keep working. That includes the case where CheckedPixelCount gives nothing. A test should cover three things: a merge that succeeds, a cancel that brings back the held pixels and the held width and height, and a failed allocation that returns 0.